On KDE Plasma 5.27 the start/stop hotkey through the desktop portal binds nothing. That desktop takes the shortcut list from session creation, not from the bind request. Elsewhere we trust the desktop blindly. If it binds a different key, names no key at all, or the user later changes the key in the desktop's settings, we still claim the asked-for key works. Holding the key fires start/stop over and over on desktops that repeat. The hotkey should work on Plasma 5.27, toggle once per physical press, and tell the user which key actually works.

Today the hotkey opens a portal session with CreateSession and then sends the start-stop shortcut in BindShortcuts. It keeps whatever trigger_description comes back and exposes it through triggerDescription(). It listens only for Activated and treats every Activated as a press. The fake portal in this test mirrors that. It answers every bind with a fixed "Ctrl+F1" whatever was asked, so newKeyRebindsInNewSession has to set the trigger by hand to "Ctrl+F7". It also never models a desktop that reads its list from somewhere else.

The failure on Plasma 5.27 comes from where the desktop reads the shortcuts. It ignores the BindShortcuts list and uses the shortcuts option given to CreateSession. Our CreateSession carries no shortcuts, so the desktop binds nothing. The fix is to put the same shortcut list in both calls, since the documented path still needs BindShortcuts. I prefer this to guessing the desktop from the environment: both calls are harmless on either kind of desktop. The shared (sa{sv}) marshalling moves out of the anonymous namespace in the hotkey source so both call sites can use it.

The second part is to stop trusting the reply. I plan to replace triggerDescription() with a bound key plus a problem string, and to judge the reply against what we asked. The checks are:
- Spellings of the same key, such as "Ctrl+F6", "CTRL+F6" and "<Control>F6", count as the asked key with no problem. This probably needs a real key-name parser rather than string matching.
- "Ctrl+F16" must not pass as Ctrl+F6, which a naive substring check would allow.
- A different key stays Registered, but the problem says to press that key.
- An empty description stays Registered with a problem saying the desktop did not name the key.
- An empty bound list becomes Unavailable, saying nothing was bound.

ShortcutsChanged needs the same judgement applied to our own session only. A change for another session handle must leave the bound key and problem untouched.

Repeats are the subtle case. Activated may repeat while the key is held. Ignoring every Activated until a Deactivated arrives would break desktops that never send Deactivated. So I will suppress repeats only once a release has actually been seen. Then "ADAAAD" gives two presses while "AAA" gives three. The held flag resets on registerKey.

The fake portal needs matching changes:
- Its trigger defaults to "as asked", echoing each preferred_trigger with CTRL rewritten as Ctrl.
- It gains a mode that binds from the CreateSession list, remembered per session.
- activate can send Deactivated.
- It can emit ShortcutsChanged.

The form's key hint and help page change too, as their own tests show, so they read the bound key and problem instead of the old description.

The tests should pin these down:
- bindsAndFires sends the shortcut in CreateSession with preferred trigger "CTRL+F1".
- A table-driven test covers each bind outcome above, with a plain bind tried in both binds-from modes.
- A change test sends an activation after ShortcutsChanged and waits for the press. Bus signals arrive in order, so the change has been handled by then.
- The press-count test ends each sequence with a release plus a press, then waits briefly to prove nothing extra arrives.
- A test shows that every new instance binds again rather than relying on a binding the desktop kept from an earlier run.